Three packet writers in this file, writeUdpPacket, writeTcpReset and writePortUnreachable, each build the IPv4 or IPv6 header by hand. The copies are nearly identical, differing only in protocol number, source and destination, and whether "don't fragment" is set. That makes header fixes easy to apply in one place and miss in the others, and it makes the writers harder to read. I want the header logic written once, with every writer producing exactly the same bytes on the wire as it does today, for both IP versions.

Today each writer sizes its slice of `out`, takes a span `b` over it, and fills in the IP header itself. For IPv4 that means version/IHL 0x45, the total length at offset 2, the flags word at offset 6, a TTL of 64 at offset 8, the protocol at 9, then the addresses and the header checksum at offset 10. For IPv6 it means 0x60, the payload length at 4, the next header at 6 and the hop limit at 7. The address copy goes through `addressBytes`, `srcAddressOffset` and `dstAddressOffset` in all three. Only three things vary: the protocol (17, 6, or 1/58 for ICMP), which addresses go where (the port-unreachable reply swaps them and sends from `p.dst` to `p.src`), and whether 0x4000 is stored in the flags word. UDP and TCP reset set it; port unreachable does not.

The lengths look different but are the same quantity. Every writer's span covers exactly the header plus its payload. So the IPv4 total length is `b.size()` in each case, even where the UDP code writes it as `ipHeader + udpLength`. The IPv6 payload length (`udpLength`, `kTcpHeader`, `icmpLength`) is `b.size() - ipHeader`. A shared helper can take these from the span and needs no length parameter. That removes one way for the copies to drift apart.

I'll add a file-local `writeIpHeader(b, version, protocol, src, dst, dontFragment)` in the anonymous namespace and have each writer call it. I'm using a plain bool for DF rather than a flags value, because DF is the only flag any caller sets. I considered a helper that also writes the transport ports, since UDP and TCP both store ports right after the header. But ICMP has no ports, and the transport layouts differ after that point. So I'll stop at the IP header.

The helper depends on one precondition. It never writes the identification field, the fragment offset, or the flags when DF is off. For IPv4 it also computes the checksum over the header while the checksum field is still whatever was there. So the header bytes must already be zero. TCP reset and port unreachable resize with 0, which guarantees this. `writeUdpPacket` resizes without a fill value but then zeroes the header and UDP header with `std::fill` before the header is written, so it satisfies the precondition too. I'll state this requirement in the helper's comment so a future caller doesn't reuse a dirty buffer. The checksum is still computed last, after the addresses are in place, because it covers them.

I need to keep the argument order straight for port unreachable: source `p.dst.address`, destination `p.src.address`, DF false. Otherwise the reply would be addressed back to ourselves or would gain a DF bit it never had. Each writer's `ipHeader` local is still needed afterward for transport offsets, so it stays, and the helper recomputes its own copy from the version.

For tests, I want byte-exact comparisons of each writer's output against expected packets for IPv4 and IPv6. In particular, the flags word should be 0x4000 for UDP and TCP reset and zero for ICMP. The IPv4 header checksum should verify to zero. The IPv6 payload length should equal the packet size minus 40. The unreachable reply should have its addresses swapped relative to the original packet. Appending to a non-empty `out` is also worth covering, since the span starts at `start` and the header must not touch earlier bytes.